Saving a document in GBK cannot tell which characters the code page can encode at all. The per-character check only says whether a character is double-byte, and anything GBK cannot represent is reported as single-byte. Files containing such characters, such as emoji or GB18030-only ideographs, must still save without losing them. Save must also stay fast on multi-megabyte files.

Today `isWide` encodes a single character with a new `windows-936` `QStringEncoder`. It returns `Wide` only when the encode succeeds and yields two bytes. Both an encoding error and a one-byte result count as `Narrow`, so "not in GBK" looks the same as ASCII. Answers are cached lazily in an `int8_t` array that uses `Unknown` as a sentinel. The new GBK writer has to find runs of encodable characters and send every other character to GB18030, so it needs three answers: 0 for not encodable, otherwise 1 or 2 bytes. I am replacing the boolean with `gbkLength`, which returns that byte count. Every current caller of `isWide` then has to compare the result with 2, and the header declaration changes with it.

I build the whole 65536-entry table once, on the first call, and keep it on the heap. The lazy cache could stay, but save runs over large texts and a filled table keeps the hot path to a single lookup. Each character still needs its own encoder. `hasError()` is sticky, and `resetState()` leaves an ICU-backed encoder unusable in Qt 6.4, so one encoder cannot be reused across characters. Lone surrogate code units cannot be encoded on their own, so they map to 0. That also keeps a surrogate pair together on the GB18030 side. Tests should check that ASCII gives 1, a common CJK ideograph gives 2, and both halves of a surrogate pair give 0. They should also check that a text mixing these round-trips through save.